After a print from the preview window, nothing says what was actually sent to the printer. Users want a short note in the preview's status bar afterwards, so they can check the job without leaving the window. The command-line print path should keep printing its per-sheet warnings as it does today.

Today printSheets hands back only a vector of warning strings, and printStoppably passes that vector straight through. printWith, on the terminal side, writes each warning to std::cerr. The preview window's status bar needs more than warnings: it needs to know what went out. So printSheets' result has to carry that too, and a PrintReceipt type that bundles the information beats adding an out-parameter or a second call. The preview's printWithProgress can then pass the receipt to an optional handedOver callback, which fills ST_preview. The callback runs before the missing drawings are reported, and a cancelled print still ends without a word.

In this file the change is small. printStoppably returns the receipt as it is, and printWith reads its sheetWarnings member, so the terminal output does not change. The definition of PrintReceipt, the other callers of printSheets and the preview code still need a look. A test should pin down that sheetWarnings holds exactly the warnings the old vector held, in the same order.